Word card examples sometimes show a fragment, not a sentence. Sentences are stored split at every full stop, so "Bush reacts to the U" can win as the shortest example of five or more words. Cards should prefer a whole sentence: one that starts with a capital letter, has at least five words, and is not cut off after an abbreviation. When no such sentence exists, the card should fall back to today's choice.

Today WriteWordCards picks as the example the shortest sentence in bytes among those holding the word that have at least five words. If none has five words, it takes the shortest overall, and ties are broken by host and then by sentence byte order. The store splits at each full stop, so abbreviations like "U.S.", "Mr." or "Bush v." leave fragments such as "Bush reacts to the U" or "The ruling in Bush v". Being short, these often beat a real sentence. So I add a preferred tier ahead of the five-word rule. A sentence qualifies if it starts with a capital, has at least five words, and does not end on a single letter or a title such as Mr, Mrs, Dr, St, No, vs or Sen. I keep the old tiers after it rather than dropping fragments, so a word found only in fragments still gets an example.

The header comment documenting the example field needs updating. The test should cover these cases. With a fragment ending in "U", one ending in "Mr", a lower-case start ("bush fires spread again"), one ending in "v", and one whole sentence, the whole sentence must win even though it is longer. With no whole sentence available, the shortest five-word fragment must still win over a bare "Bush" and a lower-case sentence.